The end-to-end tests that run the built cleaner as a process do not build on Windows. They include a POSIX-only header and use root checks and user switching that Windows lacks. The suite should compile and run there too, so Windows builds get the same headless coverage.

Right now this test file includes unistd.h unconditionally. One test, FilesAndFoldersThatCannotGoAreLoggedAndTheWorkGoesOn, depends on geteuid() and on dropping to an unprivileged user so that deletions really fail. Neither the header nor that mechanism exists on Windows, so the file does not compile there. The other tests, such as ArgumentsAsTheShellGivesThem, only go through the process and tempdir support, so they can run on Windows once that support has a Windows side. Elsewhere I am giving RunProcess a CreateProcessA implementation and making TempDir's operator/ use a platform separator.

I guard the unistd.h include and the whole permission test with _WIN32. I could port the test to Windows ACLs instead, but that is a separate piece of work, and the test is written around POSIX users and owners. A runtime skip is no help either, because the POSIX calls would still fail to compile. On POSIX the root-only test keeps skipping when not run as root. sys/stat.h stays, since the Windows CRT provides it too. Whether paths built with the backslash separator still match what the cleaner logs probably needs a look.